When a bound workbook is saved again without any real change, only its modification time moves. Opening the design should then neither ask the user whether to reload it nor read its rows again. The bytes should be hashed once, and later checks such as opening the Export window should stay quiet too. Hashing a large workbook is slow, so repeating it for nothing is costly.

Today WorkbookFacts::check hashes the file when its stamp differs but its size matches. If the hash equals sha256, check records the new stamp in settled itself. I want check to be a const query that changes nothing, so asking never has a hidden side effect. Whoever hashed and found the same bytes then settles that stamp explicitly. That puts the duty on the callers: every place that calls check and gets Same probably has to call settle(path), or needsHashing will keep asking for a hash on every later check. I still need to go through those callers. sameRecord goes away as well. The tests that used it compare the relevant fields directly instead.

The test I want covers exactly this contract. It sets the bound book's modification time to 90 seconds from now with QFile::setFileTime, keeping the bytes. Then it opens the design and expects no question. It also checks that needsHashing(book()) on the default table's sourceFacts is now false, which proves the caller settled the stamp. Finally it opens the Export window and expects still no question. The test file needs QFile for this.